The GL device does work it can skip. Every frame the game clears the whole back buffer's colour and then replaces the whole back buffer with the application surface's image. The clear is never seen, but it still costs a full-screen fill. Depth and stencil clears are also repeated when the buffer already holds that value everywhere, for example when nothing drew with depth writes since the last clear. Skip these redundant clears. What appears on screen, what is read back, and what a later draw sees must stay exactly the same, including after a reset and when render targets with their own depth buffer are used.

Today Clear always issues a scissored glClear for whatever flags survive the stale-target handling. The only skip is when flags is zero. The typical frame clears the back buffer's colour over the full viewport. Later the application surface is exchanged with the back buffer through ExchangeWithBackBuffer, which swaps the colour texture and FBO ids. So the freshly cleared image is swapped away, and that full-screen fill is wasted. Depth and stencil clears are likewise re-issued even when the buffer is already uniform at the requested value.

For colour, I defer rather than drop. When the whole back buffer is the target, the flags are exactly kGpuClearTarget, nothing is stale and the viewport covers the back buffer, I record a pending colour and return. Every path that reads or draws the back buffer has to realise the pending clear first. That means Present, ReadPixels of the back buffer, RestoreStale (which blits out of backFbo_), a draw with no target, a blit into the back buffer, and a non-deferrable clear on the back buffer. ExchangeWithBackBuffer simply forgets the pending clear, because the back buffer's old image is no longer visible. Reset also drops it. Doing the work lazily is the safer choice: if some path turns out not to exchange, the clear still happens before anything depends on it. Realising the clear binds backFbo_, disables the scissor, opens the colour mask, clears, then restores the mask via ApplyColourMask and the binding via BindTargetFramebuffer. I still need to check that those restore the scissor state the next operation expects. Clear re-enables the scissor itself, but draws probably need a look.

For depth and stencil I track what each depth-stencil buffer holds. The back buffer's depth gets its own record, and a target with ownDepth gets one on the texture. A value counts as known only after a clear that covers the whole buffer. A partial clear marks it unknown but still records the value. A matching request then drops that bit. Depth is clamped to [0,1] before comparing, since that is what GL stores. Stencil is masked to 8 bits. Stencil clears are dropped entirely when the buffer has none, which depends on depthHasStencil_ for the back buffer; with D16 no stencil exists. Before each draw, depth becomes unknown if depth testing and Z-writes are on. Stencil becomes unknown if stencil is enabled with a nonzero write mask. Reset clears the back buffer's record.

The whole-buffer checks use the viewport against the depth buffer's size, not the target's. That matters when a target shares the back buffer's depth but is smaller. A clear over such a target covers only part of the depth, so I must not claim the whole buffer is known.

I need to check whether anything else writes depth or stencil without going through the draw path, such as blits or other clear paths. It is also unclear whether depthTest_ gates writes exactly the way GL does, because GL does not write depth with the test disabled. The tracking must also treat a target created or recreated with a new ownDepth as unknown. The default-constructed record on a new texture covers that.

Tests should pin these cases. A colour clear followed by Present shows the colour, and so does one followed by ReadPixels. A clear followed by an exchange shows the surface. A clear and then a partial-viewport clear produce both results. A clear then a draw composites over the cleared colour. On the depth side, two identical depth clears with a depth-writing draw between them still reset depth. A clear with a different value takes effect. A partial clear does not make a later full clear skip. Stencil clears still work on D24S8 targets with their own depth.